The config reader's handling of engine-only search settings (BookVariety, BookDepth, SyzygyProbeDepth5, SyzygyProbeDepth6) names each key twice: once to reject it in a player file and once to store it from the engine file. The two lists can drift apart when a key is added or renamed, and the storing branch repeats the same number-reading call four times. I want the key names to appear in one place, with no change in behaviour: player files still report each key as an engine setting, and engine files store and clamp the values as they do now.

Right now store_search_setting has two separate recognitions of the same four keys. For CONFIG_PLAYER it loops over a literal list and calls report_engine_key. Otherwise it runs an if/else chain of strcmp calls, and each branch calls read_clamped_number and writes one field of search_state. BookDepth is the only key that narrows the range itself, to 0..255, after narrow_to_option_range has run. If the literal list and the chain disagree, a key could be rejected in a player file but ignored in the engine file, or the other way round. Nothing in the code guards against that.

My plan is to look the key up once in a single name table indexed by a small local enum, and return false straight away if there is no match. The player branch then just reports the key. It can pass key rather than the table entry because the two strings compare equal. The engine branch overrides the range for BookDepth, reads the number once, and sends it to book_variety, book_depth or the right probe_depths slot. The probe slot is found by the offset from the first probe index, so the two probe enums must stay next to each other and in order. I could keep a table of field pointers instead, but the fields have different types (i16 and u8), so a short branch on the index is simpler. One small difference: unknown keys in engine scope no longer reach narrow_to_option_range. That call probably only adjusts low and high, but I still need to check it has no other effect.

Tests should pin down that player files still produce the "is an engine setting, not a player's, ignored" message for each of the four keys. For engine files they should check that each value lands in the correct field, including both probe slots, and that BookDepth clamps to 0..255 and reports that range.